Entity summaries get paid for again when an identical prompt was already answered, for instance under a different entity ID or for an entity the latest scan dropped. Stored answers should be findable and reused, and existing stored keys must keep working.

Today `entityKey` builds its key by gluing the literal "entity:" onto the ID inside the implementation file. The reuse work for phase-1 summaries probably needs other code to tell entity keys apart from the content, refine, file, folder and project ones. One example is a pool of earlier answers gathered by prompt hash. Copying that literal into a second place would let the two drift apart without anyone noticing. So I am exposing the prefix from the header as an inline constexpr `std::string_view` next to `entityKey`, and making `entityKey` build from it. That needs `<string_view>`.

I considered adding a predicate or a parser for entity keys instead. A bare prefix is the smallest thing callers can use with a starts-with check and a substring for the ID, so I chose it.

The key text has to stay exactly as it is, or every stored entity summary stops standing. A test should check that `entityKey(42)` still returns "entity:42" and starts with the exposed prefix. It should also check that no other key kind starts with that prefix.